This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the cups destination header coming before the desktop session header. The brace initializer in the page-geometry helper also has a line that runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

At the top, the file includes the cups destination header ahead of desktop_session.h. Sorted order puts "desktop" before "destinations", so the desktop session header has to move up one place. In GeometryOf, the returned PageGeometry initializer keeps its first element on the line with the opening brace, and the last height computation runs past the width limit. The formatter wants the opening brace to end the return line, each element on its own indented line, and the long subtraction wrapped after the minus, with page.marginBottom aligned under the argument.

This is whitespace and ordering only. The six fields keep their order: paper width and height in points, then the margins and printable area passed through DevicePixelsFromPoints. The arithmetic is the same. Reordering the includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing build and tests, plus a clean format check, are enough to confirm nothing changed.